In the test AFolderReplacedSinceTheOpenIsNeverWrittenInto, two statements are hard to read and probably exceed the project's line-length limit. One is the SCOPED_TRACE that labels each level and shared-folder mode. The other is the runAs call whose inline shell command swaps a folder for a symlink. Reformat them so they read cleanly and fit the style, without changing what the test does or checks.

The test loops over shared-folder modes 0777, 01777 and 02775 and over a set of levels. For each combination it builds a SCOPED_TRACE label from level.what plus a mode suffix chosen by a chained ternary, and all of that sits on a single very long line. Later it runs, as the daemon user, a sh -c command that moves level.replaced aside to a ".stary" name and puts a symlink to privateFolder in its place. The quoted script sits inline inside ASSERT_TRUE(runAs(...)), already wrapped awkwardly. Neither line breaks anything. They are just hard to read, and probably too long for the formatter's column limit.

For the trace, I break the line before the parenthesised ternary and align it under the string argument. The label text stays the same. For the command, I pull the shell script into a named local, replaceByLink, which says what the script does and lets the runAs call fit on one line. I could nest the ternary differently or split the script string across lines, but a named variable is clearer. The arguments still go to sh in the same order, $0 as level.replaced and $1 as privateFolder, so the behaviour does not change. No new test is needed. The existing one should simply keep passing in every mode and at every level.